The status line drawn with -t sits in schematic coordinates near the top-left of the view. It moves when I zoom and covers the labels under it. The five value colours are fixed in the source, so they cannot follow a chosen palette. Nothing in the window says which colour means which value. A label can run across its neighbour's tile. Zooming cannot keep the point under the pointer where it is. I want the status line, and a colour key beside it, kept clear of the schematic. The colours should come from the chosen palette, labels should stop at their tile, and zooming should hold the pointed-at spot.

Right now the window code keeps five global contexts (gc_ONE, gc_ZERO and so on), five XColor globals and five hardwired colour strings. A small table ties each context to its string and colour. The constructor parses and allocates each string and creates a context per value. The pane code elsewhere picks a fill by indexing a table of member-function pointers with the raw value, and the table lookup itself does not check the range. drawTimeAndQueue works out a point 1/32 of the way into the view and draws through drawText, so the status line is scaled with the schematic and lands on top of it. yScale and hScale map onto the full yPixels, so nothing at the top of the window is kept free.

I want one array of value styles indexed by SignalValue, each holding its context, colour string and colour. The strings get filled from the chosen palette. drawValueFill(v, …) then does every scaled rectangle fill of a value and returns early for a value out of range. The five named drawFilledRectangle_* methods stay as thin wrappers, because component code calls them by name. drawFilledCircle uses the ZERO style directly. This is better than keeping the pointer table: the colour lookup moves to a single place, and the odd fetch-then-call workaround the pane code needs can go.

For the status line I keep a band of bandPixels at the top of the window, and the schematic is mapped below it. viewPixelsY() is yPixels minus the band. yScale adds the band and scales over viewPixelsY(), and hScale scales over viewPixelsY(). reviseView has to subtract the band from the rubber-band corners, or zoom rectangles drift by the band's height. Its guard also changes to viewPixelsY() <= 0. setBand clamps to between 0 and yPixels−1 so the view always keeps at least a row. The band's height comes from the font, so I query the default font once the gc exists, free it in the destructor, and report width, ascent and descent as 0 when there is no font. The status line and the legend draw in window pixels through drawPixelText and drawPixelSwatch, so they are readable at any zoom. With -t the band has to exist before the first drawing. I set it after the first Expose, once yPixels is known, because earlier the clamp would leave it at zero.

The constructor has grown long, so I split it into allocateBaseColours, createWindow and createContexts, and leave the mapping and first-Expose wait inline. The order stays the same, except the title string is now built inside createWindow.

drawTextWithin cuts a label to the whole characters that fit between xScale(x) and xScale(limit). A negative room gives nothing. A zero char width (no font) draws the whole string. zoomAround keeps the schematic point under pixel (x, y) fixed. It rejects a factor that is not positive, which also catches NaN. It resets to the whole view once a span reaches schematicExtent, and refuses to go below 16 units. It measures y from the band's bottom so it agrees with yScale.

Other code has to follow. The pane drawing should use drawValueFill, and the legend and hex readout need the new pixel helpers. Whatever toggles the status line or legend probably has to call setBand and repaint, and that still needs checking. Tests should pin down four things. yScale(viewYs) equals bandPixels. reviseView over a band-offset rectangle gives back the expected view. zoomAround leaves the pointed-at schematic point in place and stops at the extent. setBand clamps at both ends. The drawTextWithin cut count also needs a test, including a negative room.